The VM reuses the locals vectors of returned frames through a pool of spare vectors. Two call paths pull from that pool in two different ways. callInstr takes a vector by value. plainCall swaps one out of the pool by hand. The pool logic should live in one place that both paths use, and it should hand over a vector without an extra move or a temporary, since calls are hot.

Right now takeLocals returns a std::vector<Value> by value. If spareLocals is empty it returns an empty vector. Otherwise it moves the back element out, pops it, and returns it. plainCall skips this function. After emplace_back of a new Frame, it checks spareLocals itself and swaps the back vector into callFrame.locals, so the same pop-from-pool logic is written twice. plainCall cannot use the by-value form cleanly, because its destination is a member of a frame that already exists. Assigning a returned vector there would move into callFrame.locals, not swap. To fix this I change takeLocals to take the destination by reference and swap the spare into it. Marking it inline keeps the call cheap. Both sites then share one definition.

The swap assumes the destination starts empty. Otherwise its old contents would go back into the pool slot that is about to be popped and would be destroyed. I will state that assumption in the header comment. Both callers meet it: callInstr declares a fresh args vector just before the call, and plainCall uses a newly emplaced Frame, which probably has empty locals. The declaration in the header changes from a returning signature to void with a reference parameter. A test should check that back-to-back calls reuse capacity through both paths, and that a call with an empty pool still works.